The web client's URL builders and tiled fetch take a bounding box as four loose doubles (minX, minY, maxX, maxY). Callers that already hold a box, such as the layer fetcher's frame, have to unpack it field by field. That invites swapped easting and northing and makes call sites long. The client also lives in the global namespace next to its response and progress types, and its tunables are loose public members.

I want these functions to accept the project's bounding-box type directly. The client code should sit in the net namespace, with its settings grouped so that a copy of them reproduces a client.

Today buildWfsUrl and buildWmsUrl each take minX, minY, maxX and maxY as separate doubles. fetchWfsTiled does the same. The tiled fetch walks a grid of tiles of tileSizeMetres, and for each tile it calls buildWfsUrl with four more loose numbers. WfsLayerFetcher::fetchVariant already has a frame that carries minE/minN/maxE/maxN, and it spreads those four fields into the call by hand. Nothing in the signature links "X" to easting or "Y" to northing. That matters because buildWfsUrl writes the BBOX in northing-first order when northingFirst is set, so a swapped pair at a call site would produce a wrong but plausible query. Taking a geodesy::Bbox makes the order part of the type.

I will switch the signatures to take a const geodesy::Bbox&. Inside buildWfsUrl, I could rewrite every number10 call against box fields. Instead I will bind minX/minY/maxX/maxY locals from minE/minN/maxE/maxN at the top, so the northing-first ordering logic reads exactly as before. The local string named box now collides with the parameter, so I will rename it boxText. buildWmsUrl is short enough to read box.minE and so on directly. In fetchWfsTiled I will take the same locals as const. The isfinite guard and the grid walk stay unchanged, and each tile becomes a Bbox built from x, y and the clamped maxima. The fetcher then passes frame straight through. I am assuming its type is, or converts to, a Bbox, which I still need to confirm.

Alongside this, everything goes inside namespace net. The tunables move into an Options struct held as options, so accesses become options.tileSizeMetres, options.cacheDir, options.connectTimeoutMs and options.userAgent. HttpResponse and ProgressCallback come from shared headers instead of being declared here. Any other code that touched the old members or the global names needs updating, and I still need to search the rest of the project for those uses.

Tests should pin the exact URL text for both builders. For WFS that covers northing-first and easting-first order, the trailing urn EPSG suffix, and the %.10g formatting. For WMS the order stays minE,minN,maxE,maxN. A tiled fetch over a box spanning several tiles should request the same per-tile URLs, and so hit the same cache paths, as before. A non-finite box should still return an empty result.